Settings changes are announced today by the settings window: each control writes its key and then fires its own signal on the controller, so there are dozens of per-setting signals. Anything that writes the file without going through a control is never announced. Opening the window can announce settings the file already held. A listener can also see a value that differs from what the file reads. What I want is for the settings themselves to announce a setting whenever its stored text actually changes, once per change, and only after it has been stored. The window tests need to pin that behaviour down.

Right now every checkbox, radio button, slider and line edit in QSettingForm stores its key and then raises a typed signal on AssistantLogic, such as sigShowRoleChecked, sigFontSizeChange, sigChatWealthChange or sigHotKey. The window tests mirror this. A templated Probe built on sigslot::has_slots connects to a signal picked by member pointer, records each value it receives and reads the file at that moment. The checkbox table therefore carries a signal pointer for every row.

That arrangement has several faults. The value a listener gets comes from the control, not from the file. A cleared chat-wealth field announces 0 even though reading the setting afterwards gives the default. The announcements are tied to the window's handlers, so filling the form from the file announces whatever differs from the layout. That is why the skin was announced when nothing had really changed. The hot key goes out as a single pair on a separate path. Any new setting also needs a new controller signal plus wiring in every receiver.

I want the settings object to emit one change notification carrying the setting's id, and only when the stored text differs from what was there. Receivers then read the current value through the existing readers, such as readSettingInt, readFontPixelSize and readOpacity. I prefer this to keeping the typed signals and announcing from the store, because a payload can disagree with the file and a value that is read cannot. Comparing the stored text, rather than comparing control states, is what makes filling the form quiet for anything already stored as shown.

Several edge cases need care. Ticking the price box unticks the free-gift box, so one click yields two announcements, and the test has to find the box's own entry and not just the last one. In a radio group, only the newly checked button's setting should be announced, once. The hot key has two halves, modifier and vkey. Both must be stored before either is announced, so that nobody reads a half-changed key. Typing "30" into a cleared field announces three times: clear, then "3", then "30". When the form is filled from the file, the empty topic value becomes "0" and the stored chat wealth becomes "5", so those are announced exactly once each. The skin, the song box, the hot key, the font, the opacity and the other untouched rows stay silent.

Beyond this file, the per-setting signals come out of AssistantLogic, and its header comment should say that settings changes come from the settings store. The main form replaces its connections with a switch on the id. The display filters follow writes inside the settings object instead of through a follower, and that test is rewritten around Setting ids.

For the tests, I'll replace Probe and HotKeyProbe with one probe that connects to the settings object's change notification. For each announcement it records the id, the file's text at that moment and an optional reading through a supplied function, and it disconnects in its destructor. A small lookup maps key names to ids through settingKeys(), so the checkbox table only lists box, key and countingKind. The tests should assert the announcement order and count per id, the reading at the moment of each announcement and the stored text then. In the fill test, every announced id should appear exactly once.